When the player moves to the next playlist entry while the current track list has unsaved changes, those changes can be saved under the new entry's title. That overwrites the next entry's stored list. Changes should be saved or offered under the entry they belong to. The next entry's list must stay intact.

In OnSongChange I take CurrentList() and then immediately overwrite g_state.currentTitle and currentPath with the new entry. Nothing saves a modified list first. When the pending change is saved later, which probably happens through SaveIfModified or auto-save, the name it uses is already the new title. The first entry's edits then land on top of the second entry's bookmark file. The fix is to call SaveIfModified while the title is still the old one. Reordering the title assignment elsewhere would not help, because everything downstream reads the current title.

There is one exception. A CD's list covers all its tracks, so moving between tracks of the same disc must not save or prompt: the list stays, changes and all. I detect that case in a helper. It requires a nonzero list.cddbId, a CDA extension and a CDA file that ReadCdaFile accepts, and then compares ComputeDiscId with cddbId. The test should use AutoSave with two entries, insert a subtrack on the first, and then switch to the second. It should check that Second.trk is byte-identical to what was stored and that First.trk now exists.